The access code's formatting has drifted from the project's style. One-line function bodies and lines longer than the column limit appear throughout, along with uneven continuation and access-specifier indentation. Reformat these files consistently, for example by running the formatter with the agreed settings, so that diffs stay readable and reviews avoid noise. Behaviour must not change.

In this file, `padded` is written with its body on the same line as its signature. The display-name return in `UserValueLookup::value` and the `anrede|mak|zusatz name` concatenation for the `allmakusernames` listing both run well past the column width the rest of the project seems to use. Other access files have the same pattern: single-line bodies in `VuvuzuPaths` and `AccessMessages`, long `QStringLiteral` chains, and test fixtures whose `protected:` is not indented. I want one consistent style, and applying the formatter across the module gives that more reliably than fixing files by hand.

The change is purely whitespace. I will brace one-liners onto separate lines and wrap long expressions at operators, aligning continuations under the opening operand. Every token and every concatenation order has to stay the same, including `kMiddleDot`, `kDegree`, `chop(1)` and `left(8191)`. The existing `UserValues` tests, such as the `allmakusernames` case, should pass unchanged, which confirms nothing semantic moved. The only other requirement is that the test files get the same formatting.